The device filesystem plugin has no way to resolve a device ID to a connected mobile device inside the app. Without that, web views can't browse files on an attached iPhone. The plugin should be able to look up devices that the running app delegate knows about.

Today `main` builds the services, fills in media loading, creates the `KolvexAppDelegate` and starts device detection. Nothing gives the device filesystem plugin a device lookup, so the plugin setup hooks in the services have nothing to query. The delegate already knows about devices through `findMobileDeviceById`. The catch is ordering: the services must be complete before the delegate is built from them, and the delegate doesn't exist yet at that point. So I create a finder object first, let it install the plugin setup and creation hooks into `services`, and point it at the delegate once the delegate is built.

The finder returns nullptr when it has no delegate. That covers lookups made before wiring, and also lookups after teardown. Because the delegate lives on main's stack, I clear the pointer after `gtk::Application::run()` returns and detection stops, so any plugin still holding the shared finder can't reach a dead delegate. Tests should check that a lookup with no delegate returns null, and that an ID resolves once the delegate is set.